The action clipboard exposes its copied actions and paste origin as public, writable members. Any code holding the clipboard can replace or reorder the copies, or move the origin, and so break the invariants that copying sets up. Outside code should only be able to read them.

Right now CActionClipboard has a public vector Actions and a public QPoint PasteOrigin. CopyFrom fills Actions with ownerless copies whose ids equal their positions. It then computes PasteOrigin as the smallest Left and Top. PasteInto relies on both of those holding. Since the fields are writable, a caller could push an action with a mismatched id or change the origin, and pasting would then misplace or mislink the copies. Only the clipboard's own methods should ever write them.

I'll make the fields private as actions_ and pasteOrigin_. Read access goes through a const-reference Actions() and a by-value PasteOrigin(). This is a thin accessor, not a copying getter or an index API, so callers can still check size and index elements, as the tests do. I also need to update Clear, CopyFrom and PasteInto in the implementation, and Empty in the header. Every outside reader has to switch to call syntax, including the clipboard tests that check the size, origin and ids. I still need to look at any other users in the project. Behaviour stays the same, so the existing assertions on Actions() and PasteOrigin() are enough to pin it down.